A picture made of many cheap elements, such as a use bomb, is only stopped by the element limit. Reading each element still costs time, and the raster budget is fixed no matter the picture's size. Such pictures should stop at a work limit that scales with picture area and that counts the per-element overhead as work.

Today the renderer checks `spendElement()` and `exhausted_` before handling each node. The canvas has a work budget that only pixel drawing spends. So reading an element's style and geometry costs nothing against that budget. A picture that expands into huge numbers of tiny or empty elements, like nested `use` references, therefore runs until the element count gives out, not the work limit. I want each element to charge a fixed cost, `kElementWork`, of 256 pixel-equivalents, through a public `charge` on the canvas. That call just forwards to the private `spend`, so pixels and elements draw down one shared budget. When the charge fails, I call `stopDrawing()` so the picture ends the same way an over-budget raster does.

The canvas budget also becomes per-pixel. Elements now spend it, and a fixed total makes no sense across sizes, so it should scale with width times height. The use-bomb test case should now expect the "too costly" message instead of "elements". I'm leaving the element count check in place ahead of the charge.